The test sources for the plugin manager no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: long QCOMPARE calls and QTest::newRow data rows, builder chains, lambda arguments, and continuation indents. Because of this, real edits to these tests come mixed with unrelated whitespace churn and are harder to review. The test files should be brought into line with the current style so the formatter leaves them unchanged. Test behaviour, test data and expected strings must stay exactly the same.

Right now these test files use an older layout. Continuation lines line up under the open parenthesis, so a QCOMPARE's second argument sits far to the right, under the first. Many QTest::newRow rows, and calls such as the CPluginManage::SDKResultCallback thread or ImportFile, run past the width the current configuration allows. A `&&` chain in the upgrade wait also breaks in a way the style no longer produces. The current style wraps a call's arguments with a plain fixed continuation indent and breaks long data rows after the row name. It also puts a `= ` initializer on its own line and splits long method chains like `.value(...).toObject().value(...)` one call per line.

None of this is a bug in behaviour. The problem is the drift itself. Any touch to these files makes the formatter reflow unrelated lines, so review noise piles up. The fix is to run the project's formatter over the test sources as a whole: this file, the file with the open-channel tests, and the shared fixture header with `functionsOf` and the `flush`/marker helpers. Doing it in one pass keeps the results consistent. Hand-tuning a few lines would leave the next edit to find more drift.

The one non-whitespace edit I'm making sits in the fixture's `start`. There I rename the parameter `spec` to `described` and update its uses in `addDevice` and in the login string's serial argument. I probably want this to avoid the parameter shadowing another name in scope, though the exact reason is unclear from these lines alone. It is a local rename with no effect on callers, since they pass the argument by position.

The risky edge cases are string contents. Raw string literals must come through untouched, and the formatter does not alter their insides. The `alarm` expectation is built from adjacent string literals, and the reflow splits it at one more place. I check that the joined text is still exactly the VideoLoss / AlarmInfo / Stop JSON with the trailing newline, because `f.sent.contains(alarm)` compares it verbatim. I also check that the ternaries in the `TRV_NET_CloseHandle` and `SetPlaybackBackground` comparisons keep their meaning after wrapping. The same goes for the `GetCurWndChn` count expression and the `&& ... == TRV_UPGRADE_SUCCESS` predicate. Operator precedence does not depend on line breaks, but I read them anyway to be sure no parentheses moved.

Nothing outside the tests needs to change. The `onUpgradeProgress` callback lambda in the anonymous namespace folds onto one line but still captures and forwards the same values to `OnUpgradeProgress`. If other test sources in the tree share the same configuration, they probably need the same pass. I still need to look at whether any of them are formatted already.

There is no new test to write. What should hold afterwards is, first, that the whole suite passes with identical results, including the data-driven rows like "channel 63", "records past 2 MiB" and the upgrade and voice-file cases. Second, running the formatter again over these files should produce no further changes. That second check is the real proof that the style drift is gone.